Scene pictures that are only drawn on screen are converted from straight to premultiplied pixels every time they are drawn, and cached files are decoded into the wrong form for that. We want to convert them once and keep that form. The result must draw exactly as the straight picture does.

Today every cached scene file comes back through Picture::FromImage. That gives a straight-alpha picture, so each drawing onto a ForScreen target pays for converting it to the screen's premultiplied format. I want a second ForScreen overload that takes a QImage and stores the pixels in ScreenFormat. An image already in ScreenFormat or OpaqueFormat, like the cache's own copy, is kept as it is through Normalised. Anything else goes through AsArrived and is then normalised to ScreenFormat, unless it arrived opaque. I use an opaque image as it is, because without transparency it needs no premultiplying and reads back exactly.

The decoded-file cache needs a use in its key, Read or Show. Hot-spot maps must still read exact straight pixels, while shown pictures keep premultiplied ones. Tests should pin down several things. Drawing a shown picture over a background must match drawing Picture::FromImage of the straight source, from opaque down to alpha 0 and 1. Rebuilding the picture from its own ToImage must give the same result. An RGB32 image must read back exactly.